Burning an audio CD today writes exactly one disc. It ignores the chosen write speed, never says when the drive picked a different speed, and never reports how fast the disc really went. While it writes, the progress shows only a bare done/total, with no speed and no drive buffer. The data disc and video DVD jobs are gaining multiple copies, speed handling and richer write progress. The audio CD job should match them. It should write the requested number of copies, waiting for a fresh blank between copies, check each one, and report the speed and buffer while writing.

Right now AudioCdJob::run converts the sources and then burns a single disc inline. It sets the WritingDisc stage, calls audiocd::writeAudioTracks with a progress struct that has only `writing` and `closing` hooks, and then verifies the result. For a real drive that means reading the tracks back with verifyAudioTracks and allowing for the recorder's offset. For the virtual recorder it means comparing against the exported WAVs. Every exit goes through the `end` lambda, which marks accepted short tracks in their rows and clears the temporary WAVs when the job fails. The write speed in m_options is never applied to the recorder. The `writing` hook resets the stage text on every callback and reports a plain {done, total}, so the page has nothing to show a speed or buffer from.

To write several copies, I lift everything from WritingDisc through the verification into a `burnOnce` lambda that returns an Outcome instead of calling `end`. Then run loops from 1 to qMax(1, m_options.copies). I could have moved it into a member function as DataDiscJob does, but this body captures a lot of locals: wavs, why, count, burnFailed and observer. A lambda keeps them without plumbing. Before every copy after the first, it calls waitForNextBlank with 0 needed sectors. Audio gives no image size up front, and the shared helper probably treats 0 as "any blank". That still needs a look. If the wait fails, or a copy fails, the text is prefixed with copyFailedNote (only for a failed copy when copies > 1) and returned through `end`. Otherwise the last success gets copiesNote(copies, true) appended, since audio is always read back.

For speed, `writeAudioTracks` has to hand me the Recorder. I assume the audiocd engine's WriteProgress gains `ready` and `finished` hooks. That is a change on the engine side and I still need to check it. In `ready` I call applyWriteSpeed and keep any note, and I keep a pointer so `writing` can read driveBufferFill(). In `finished` I call writtenAt(recorder) to capture the real speed before the recorder goes away. The virtual recorder skips all of this. The pointer is cleared after the write returns, so later progress calls can't reach a dead recorder.

The speedNote and the WrittenAt value live outside burnOnce, and `end` now takes its Outcome by value. When the outcome is ok, `end` stamps writtenAt and, if the drive substituted a speed, turns the status into SucceededWithNotes and appends the note. With several copies, the values come from the most recent burn that set them. That is acceptable because every copy asks for the same speed. The write progress now carries Activity::Writing and the byte amounts. On a real drive it also carries the CD-R profile, because every CD's 1x is the same, plus the buffer fill. The stage text changes only when the track index changes, not on every callback.

For the virtual recorder, each copy's exported files must stay listed. So the names accumulate in `exportedNames` across copies, and resultAt is given the whole list each time, matching what the DVD job does with its images. Cancellation during verification still counts as success for that copy. The loop then goes on to the next copy, where waitForNextBlank or the write itself should notice the cancel. Worth keeping in mind.

Tests should cover three things. First, three copies on the simulated drive, each checked, with the final text carrying the copies note. Second, a failure on copy two reported with its copy prefix and the WAVs cleaned up. Third, a chosen speed the drive overrides, which should yield SucceededWithNotes with the note text, plus a populated writtenAt on a real drive and none on the virtual one.